The load benchmarks give means that cannot be compared. One full load of the generated workbook takes about a second. Under Google Benchmark's default minimum time, that usually means a single timed iteration, so each reported mean comes from one noisy sample. Both the full-load benchmark and the inflate-and-parse baseline should run for a few seconds each and several times, so their means can be trusted. Separately, the comment on the peak-memory measurement is unclear about whether the package bytes are counted.

BM_FullLoad and BM_InflateAndParseBaseline are registered with only a millisecond unit, so the library's default minimum time of half a second applies. One load takes about a second, which means the first iteration already exceeds that target and the run stops there. The summary reporter then averages total time over iterations that are really one sample per repetition. I will add a single constant of a few seconds, MinSeconds set to 4.0, and chain MinTime onto both registrations. Keeping it as one named constant makes the full load and its floor always run under the same rule, which matters because they are compared against each other.

The other option is to tell users to pass --benchmark_min_time, but then every run needs the flag and it is easy to forget. A per-benchmark MinTime probably takes precedence over that flag, so the constant's comment should say it overrides --benchmark_min_time, to save anyone from wondering why the flag has no effect. --benchmark_repetitions still works, since the reporter already sums over repetitions.

While I am in main, the memory comment reads as if the package bytes are included in the peak. The peak is actually reset to the live bytes before the load, so gPackage, which the caller already holds, is excluded. I will reword the comment to say that. None of this needs a unit test; the check is that a run now reports more than one iteration per benchmark.